With diffraction turned off, a dipole over flat ground comes out a few tenths of a dB low at the lowest elevation angles. At 60 ft and 14.2 MHz, 1.25 degrees reads -10.70 dBi where the flat-ground closed form gives -10.30. The curved earth past the end of a short profile should not pull the answer off wherever the earth is still effectively flat. Those angles should agree with the closed form to within a few hundredths of a dB.

The flat-ground tests with diffraction off already hold the engine to the closed form, but only for antennas that are low in wavelengths. Higher up, the reflection point for the low angles moves out past the last profile vertex. There the ground continues as the curved 4/3 earth, and the reflected term picks up a ripple and loses about 0.4 dB. The fix I'm going for makes the ground beyond the profile reflect as the tangent line of the level earth at the last point, a long facet running on from there. The existing sampling of the curved continuation caused the ripple. Fine-tuning that sampling would only shrink it. The same change also lets a lone edge's field come through in a new diffracted term, which other tests pin down separately.

The edge case is where the earth really is curved, at very low angles or for very tall antennas. There the flat closed form is simply wrong, so the test should compare only where it should hold. I'll use the 4/3-earth divergence factor, 1/sqrt(1 + 2h / (tan θ · R sin θ)). Angles are skipped when that factor drops below 0.99, and also where the expected gain is below -25 dBi near nulls, since a small phase error there gives large dB swings.

The test runs four cases: 60 ft and 100 ft at 14.2 MHz, 120 ft at 7.1 MHz, and 60 ft at 28.4 MHz. Each uses a type 1 dipole with diffraction off. Gains are checked against 2.15 plus groundFactorDb for average ground with a 0.05 dB tolerance. Each case must compare more than 100 angles, so the filter cannot quietly skip nearly everything.